The match result card names the sides only by their Japanese labels, 一之方 and 二之方. A reader who does not know which is which cannot tell who won. When a king is taken, or a forfeit happens on a side's turn, the card should also say in English which side that was, first or second.

The result card's text comes from EndingRows. For outcomes 1 and 2 it gives "一之方 took 二之方's king and won" and the mirror of it. For outcome 3 it builds "forfeited (Z) on <side>'s turn; no king was taken" from a small side array indexed by whether ending.mover is 0. None of these words say that 一之方 is the first side, so the card is only clear to someone who already knows the labels. I want each label glossed where it first appears. For forfeits I will spell out both whole strings, picked by mover == 0, and drop the array. Two fixed lines read more plainly than spliced pieces, and the gloss has to sit after the possessive, which is awkward to splice.

The test in this file checks substrings through Says. The forfeit checks "on 一之方's turn" and "on 二之方's turn" still match the new text. The winner checks should now pin the full phrase, "一之方 (first side) took 二之方's king", so that swapped sides or a dropped gloss would fail. Other tests that match the old forfeit tail, "no king was taken", probably need a look.